The sound tests keep their own copies of the same helpers. Each one snapshots a chip's per-voice note queues under its lock, counts the queued notes, and switches a console's effects on and waits for its card. These copies drift apart and get renamed per file. The shared test support should offer them once, so each test states only what it checks.

Right now the console-effects test has a snapshot and total pair, and the stage-map sound test has mapQueues and mapQueuedTotal. Both copy every voice's events under apu.lock and add up their sizes. Both tests also repeat the same switch-on steps: set sound.seOn, call updateAudioDevice, pump until the card reports open, check canPlaySound, then clearEvents. I'll move all of this into the shared support header and source. I'll forward-declare PuLeNOverlay in the header so that header doesn't pull in the engine, and include the engine only in the source.

The switch-on helper shouldn't use ASSERT_TRUE inside a free function. In the old static helper, a failed ASSERT only returned from the helper itself. So I'll have it return an AssertionResult that carries a message for each way it can fail: the card never opening, or the console being unable to play sound. Callers then wrap it in ASSERT_TRUE. The tests keep their existing expectations and only switch to the shared names, so their behaviour should stay the same.